Several test files each carry their own small helper that encodes a QImage into bytes through a QBuffer: CoverCache's tests (which also need JPG), ArtworkColor's, AlbumArtwork's, TrackMetadataLoader's, MetadataCache's, and the theme rendering test that builds a striped cover. The copies differ only in name and in whether they accept a format. This duplication makes the tests noisier and invites drift. I want one shared way for any test to get an image's encoded bytes in a chosen format, defaulting to PNG, so these tests stop repeating the same boilerplate.

Right now the CoverCache test defines a local `encoded(const QImage&, const char* format = "PNG")` in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image into it. The test uses it everywhere it needs cover bytes, and once with "JPG" for the large-cover reduction test. Other test files have the same body under different names: `encoded` without a format parameter in the ArtworkColor test, `pngOf` in the AlbumArtwork test, and the same lines written inline inside `png(...)` helpers and `stripedCover()`. Each of those files includes QBuffer only to do this.

The need is plain duplication. The tests already share a support module, the TestSupport header in the support directory, with helpers like `runProcess`, `makeAudioFile` and `waitUntil`. Encoding an image for a test belongs there too. I'll declare `encodedImage(const QImage& image, const char* format = "PNG")` in that header, include QImage there so the declaration compiles, and move the QBuffer include and the body into the .cpp. Keeping the default of PNG with an optional format fits every existing caller. Most want PNG, and the CoverCache JPG case just passes "JPG" explicitly.

I could instead keep the file-local helpers and only rename them to match, or put the helper in ThemeTestSupport.h. That header is only used by the theme tests, though, and the model tests (ArtworkColor, TrackMetadataLoader, MetadataCache) need it as well. The general support module is the one place every test can reach. Thin local wrappers like `solidPng`, `png(color)` and `stripedCover` stay where they are, because they build specific images. Only their encoding tail changes to call the shared function.

In the CoverCache test I'll delete `encoded` and the QBuffer include, add the support include, and replace each call with `test::encodedImage`, passing the same arguments. The `solid`, `centre` and `writeFile` helpers stay put. The behaviour has to match exactly, because several tests depend on it. `ChangedBytesAreNeverServedStale` relies on different colours producing different bytes. The file fallthrough test relies on two same-size solid PNGs having the same byte length, so that only the modification time distinguishes them. The JPG test relies on a real JPEG stream so the reduced decode path is taken. Since the new function has the same body, these assumptions hold. The function still ignores the return value of `image.save`. That matches the old helpers, and a failure would still show up as an undecodable image in the assertions.

Other places also need changes: the other test files drop their copies and the QBuffer include, and the support library has to be compiled into every test target that now calls the function. The support module is probably already linked wherever TestSupport.h is used, but I should check that the model test targets link it and that the include path "support/TestSupport.h" resolves for them. While editing the support .cpp, the formatter also reflows the `QStringList all { ... }` initializer in `makeAudioFile`. That is whitespace only.

For verification, the existing tests are the pin. The CoverCache suite should pass unchanged: crop colours, the "bytes:" and "file:" key prefixes, decode counts after eviction, and the 64×64 small decode with a decode count of 1. The ArtworkColor HSV expectations and the AlbumArtwork renders should match as well. No new test is needed beyond confirming that everything builds and passes against the shared helper.